The engine's unit tests get their temp-directory, file-reading and log-capture helpers from more than one place: some include a helper header under base and use the basetest namespace, while at least one other uses a separate console-capture header. Every test should share one helper set in one namespace, so fixes and behaviour stay consistent across suites.

Right now this console test includes base/base_test_util.h and uses basetest::ReadFile, basetest::TempDir and basetest::LogCapture. The list, memalloc and map tests do the same. Another test includes support/console_capture.h. The helpers live in the testsupport namespace in the support implementation, so the basetest copies are duplicates. I am pointing every suite at the one support log-capture header and renaming the references to testsupport. The test bodies do not change.

I am also tidying the shared implementation. It drops std::filesystem::path from its interface: TempDir::Write returns a std::string. Both TempDir and LogCapture use TMPDIR, falling back to /tmp when it is unset or empty. LogCapture writes into its own mkdtemp directory and removes that directory with remove_all. If mkdtemp fails, the stored directory path stays empty and the destructors skip removal. LogCapture now passes an empty name to S_ConsoleInit, so I have to check that the exact log.Text() expectations still hold. One example is "eRR:l:42 f:SYS_Func file:.\\s_file \n". LogOnlyIsPlainTextWhateverTheName suggests the name is not written into the log, but I will confirm it. Text() returns only what comes after a Mark() point, and Mark() starts at zero. The tests should show the captured text is identical to before. I still need to check for other users of base_test_util.h before deleting it.